In the Traditional Chinese translation (TavironINV_zh_Big), the Quick Setup title should read 快速設定, the term Traditional Chinese readers use. It currently reads 快速設置, which is the mainland rendering written in traditional characters. The Quick Setup test's expected Traditional Chinese title must match.

The data table for TestQuickSetup::chineseTexts has three rows, and each gives a language file, the expected window title and the expected frequency label. The Traditional row uses TavironINV_zh_Big and expects 快速設置 as the title. That is only the Simplified string 快速设置 with 置 kept, which is the mainland wording. Taiwanese and Hong Kong usage is 設定. The frequency label 最大輸出頻率 already reads correctly and stays as it is.

The real fix is in the zh_Big translation source and whatever compiled file the test loads. The test row only records the expected output, so it has to change along with the translation. I would not touch the Simplified or English rows. I still need to check the other places where the Quick Setup title shows, such as menus, tooltips and the wizard, so they use the same term. The test should pin the exact title string for each locale, so it fails if the Traditional file reverts.